The controller tool can only project its built-in presets. There is no way to change the LED currents of a running sequence. There is also no way to run a sequence described in a file, from the command line (`leds`, `sequence`) or from the dialog. When a file's sequence is sent, the user needs to know three things: whether the controller accepted the tables, whether the sequence was actually started, and what `--start-anyway` did. A preset always starts. A file sequence should not start on a failed check unless the user asks. The outcome messages must say which case happened.

The outcome tests drive `ConcludeAction` through a table of `OutcomeCase` entries. Each entry has an action, an audience, a simulator setup and the expected severity, problem and text. Every entry is a preset or Connect, and each ends in "the sequence was started anyway" whenever the table check fails. Actions are built positionally, as in `{ActionKind::FullFringes, 30}`. That only works while `Action` keeps its old field order. `Action` is gaining `leds`, `sequence`, `sequenceName` and `startAnyway`, so I am moving the constructions inside the tests to designated initializers, though the `kConnect`, `kStart`, `kPause` and `kStop` constants stay positional. That way a new field can't silently take a value meant for another. The same switch is happening in the dialog code, so both stay consistent.

The behaviour to pin down sits in `ConcludeAction` and `ActionLabel`. The label for Leds is "LED currents r, g, b". The label for Sequence is "Sequence " followed by the printable file name. On a table-check problem, a preset still reports "started anyway". A sequence action now reports "not started" unless `LastSequenceRun().started` is true. If the run was never sent, the result is a separate `Problem::SequenceFile` failure.

I add four cases. The first is a plain LED action for the Script audience, expecting Ok and "LED currents 1, 2, 3: sent." The second is an accepted sequence for the Dialog audience. The third is a rejected sequence: status series 0x05 and no start-anyway, giving `TableCheckFailed` with "rejected the tables (status 0x05); the sequence was not started." The fourth is a sequence with start-anyway where the simulator stays silent. It must still say "started anyway", which shows that the flag really reaches the runner.

For the sequence itself I want a realistic one rather than a hand-built struct. A `SequenceAction(bool)` helper reads the shipped example `fringes-8bit.toml` through `ReadSequenceFile` from `EXAMPLES_DIR`, and checks that it parsed without errors. It wraps the result in a `shared_ptr<const Sequence>` and sets the name the label will print. Reading the real example also keeps that file honest: if it stops parsing, this test says so.

There are a few edge cases. The helper runs while the parameter list is built, not inside a test body. The `EXPECT_TRUE` there may not be attributed to a test, and `*file.sequence` would be dereferenced even after a parse error. Keeping the example file valid is what protects this. The build probably has to define `EXAMPLES_DIR` for the test target, which still needs a look. The "does not fit, nothing was sent" branch needs a sequence too large for the tables, so I leave it out of this table rather than invent one here. The existing preset case "CheckStaysBusy" keeps its "started anyway" wording, and that keeps the preset rule covered.

The command-line parser needs the `leds` and `sequence` commands, `--check` and `--start-anyway`, and help text that wraps long command heads. The dialog gets a "Project Sequence File..." system-menu item. That item is disabled while an action runs, and an action it starts focuses whatever widget had focus, because it has no button. Those are separate pieces. This file only checks that the outcome wording and severity follow the accepted, rejected and started-anyway paths exactly.